The fast FAT recovery engine and its tests no longer build against the recovered-item record. Fields like `objectKey` and `fileSize` can no longer be passed by reference. Folder recovery and preview extraction need to compile again and behave exactly as before, with each folder entered only once and previews sized the same.

In `RecoverFolder` I pass `child.objectKey` straight to `entered.insert`. In `ExtractForPreview` I pass `item.fileSize` to `std::min` together with `capacity`. Both take their arguments by reference. That probably fails because the record is a packed or bit-field layout, whose members cannot bind to a reference. For `std::min` it could also be that `fileSize` is not exactly `uint64_t`, so the template argument cannot be deduced. The same problem appears in the tests: `EXPECT_EQ` on `fileSize` and the set insert in `ListAll` need a copy as well.

I could change the record type, but it likely mirrors a stored layout, so I leave it alone. Instead I make a temporary at each use: `int32_t{child.objectKey}` and `uint64_t{item.fileSize}`. Brace initialisation refuses narrowing, so if a field's type ever widens, the build fails instead of silently truncating. This keeps the behaviour identical. When writing to a file the size still comes from `fileSize`; otherwise it is capped at `capacity`. A folder's key is still inserted once. Existing tests on preview size and the folder walk already pin this down. Other uses of these fields by reference elsewhere still need a look.